The deliberately broken test module lets the 32-bit host tests catch calling-convention and register mistakes, but it has no defect that depends on heap alignment. The host now places every block the module allocates 8 bytes past a 16-byte boundary. We need a module export that misbehaves under that layout, so the alignment check can be shown to catch a real fault.

Today the broken module breaks three things on purpose. Slot 6 is cdecl, slot 3 changes EBX, and the window procedure that slot 2 registers is cdecl. Its export, factory and other slots are correct. The host side is gaining a resource watcher that counts the module's heap blocks. On 32-bit x86 it also hands out blocks that sit 8 bytes past a 16-byte boundary, matching msvcrt's 8-byte guarantee. Nothing in this module yet depends on 16-byte alignment, so the alignment test has no negative case to prove it works.

I'll add an exported cdecl function that allocates a small struct holding an __m128i. GCC assumes new aligns that struct to 16 and will access the member with movdqa. That only holds while the compiler can't see where the pointer came from. An empty asm that takes the pointer with a memory clobber forces the value to be read back from the heap rather than kept in a register. The function needs target("sse2") and emmintrin.h. It deletes the block, so the resource counts stay balanced. A test should call it under the 8-byte-offset heap and expect a fault. On a normally aligned heap it should return x masked to its low 24 bits.